The agent finds the SNA services library's BRLXSV entry point through function-level static state that nothing guards. The service build runs the agent on a thread of its own, so concurrent alerts can race on that state. Each agent object should own its loaded entry point. A change to $ZAV_SNA_LIBRARY must still be honoured, and an entry point handed out earlier must stay callable.

Today brlxsvEntry keeps the entry pointer, the failure text and the setting it loaded for in function statics. It uses "\x01" as a sentinel for "never loaded" and reloads whenever $ZAV_SNA_LIBRARY differs from that setting. None of it is locked. I want a small class, ZAV_SnaServicesLibrary, held as a member of ZAV_KORVCommunications. It keeps the entry, the failure, the setting and an explicit loaded_ flag in place of the sentinel, all behind a mutex. I read the environment before taking the lock. A member is simpler than adding a mutex to the statics, because the state then lives and dies with the object. The candidate order stays the same: the setting if one is given, otherwise the library beside the program, then the bare name "libbrlxsv.so" for the loader's search path. Handles are never closed, so a pointer returned earlier stays valid after a reload. I also want the program directory from zav::platform::programDir rather than my own readlink of /proc/self/exe.

Tests should pin down four things. With an unchanged setting there is a single load. After the variable changes, the library loads again. A missing library or a missing BRLXSV symbol gives a null entry with a reason. Concurrent callers get a consistent result.